On a network share without hard links, a marker file exists for a moment before its maker locks it. During that moment it is empty and held by nobody. Today taking the markers refuses such a marker at once as left, and releasing removes it. A program that is still making its marker is then refused or has its marker taken away. Such a marker should get a brief second look before it is treated as left.

Right now WaitForMarkerFiles retries only while a marker is held by a running program (WorthWaiting checks for kHeld). A marker whose holder has ended is refused at once, and so is one left empty by a power failure. ReleaseMarkerFiles removes any marker nobody holds. On a share without hard links, though, the maker creates the marker first and locks it a round trip or two later. In that gap the marker is empty and unheld, so it looks exactly like a left one. I cannot tell the two apart in one look. So I add a single pause, kMakingPause of 50 ms, used only for a marker that is empty and held by nobody (a MayBeInTheMaking check). After it I look once more: by then the marker is held, or it really was left.

I don't want to treat an empty unheld marker as worth waiting for with the full wait. A real left-over marker would then stall every take. In WaitForMarkerFiles the second look happens only once per call. Release pauses before calling RemoveLeftLockFile. Otherwise the maker would have to create its marker anew. The header comments need the new behaviour. Tests must allow one extra look for an empty left marker, and should check that a child process stopped between create and lock is not refused or robbed.